The check for whether the machine is saturated parses the load-average line by hand. The parse is long, and it only works when fields are split by single spaces. The stall watcher also samples the watched process twice in one pass. I want a shorter, more tolerant parse, and one consistent reading of the process per look.

Right now `saturated` steps over three fields by searching for single spaces with `strchr`. It then checks that a '/' appears somewhere after that point, reads a number with `strtol`, and requires that number to end exactly at '/'. The same thing can be said in one `sscanf`: skip three whitespace-separated tokens with `%*s`, read the ready count with `%ld`, then read the next character. The result counts only if both conversions succeed, that character is '/', and `ready > processors`. This also accepts runs of spaces or tabs between fields, which the `strchr` walk does not. A line with fewer than four fields, or with no slash right after the count, still gives false. A ready count equal to `processors` is still not saturated, because the comparison stays strict.

In `workApart`, `sampleProcess(pid)` is called once inside the `held` check and again when the look is built. Those two readings could disagree. I move a single sample ahead of the `!asServer` branch and use it in both places. Tests should pin down a normal line, extra whitespace between fields, a missing slash, too few fields, and the boundary where ready equals the processor count.